White text on pale strips (light districts, yellow tokens, bright title strips) is still hard to read, because the darkening stops at a fixed brightness cap. Strips should be darkened until white text meets the WCAG 4.5:1 contrast ratio, keeping their hue and alpha.

Today BackingUnderWhiteText weighs the channels by BT.601 into a perceived brightness. If that exceeds 120, it scales every channel by 120/brightness. This linear, gamma-blind measure does not track the contrast white text actually gets. Some hues, saturated greens and yellows probably among them, pass the cap yet still read poorly. So I want the web's measure instead: sRGB-linearised relative luminance, with contrast taken as 1.05 over luminance plus 0.05. I'll declare it in the header next to the 4.5 target so callers and tests can check a colour against the same rule.

Luminance is not linear in a channel scale, so there is no closed-form factor. I'll binary-search a k/256 multiplier, keeping the brightest shade that still passes. Black always passes, so the search always ends somewhere. Colours that already pass come back untouched, and alpha is kept. A test should assert that every TextColourTable entry's backing reaches the target.